A folder copied to the server leaves its tables with no statistics. The first large job on the copy, such as converting a million measurement items, is then planned as costly and runs far slower. The copy should be usable at full speed as soon as it finishes.

Today the test copies the folder, then checks that every row and key arrives and that the key sequence moves past the highest key. Nothing checks how the server's planner sees the new tables. Right after a bulk insert the server has no statistics for them, so it guesses every table is large. The first conversion on the copy is then planned as costly and compiled statement by statement, and it stays slow until the server gets round to reading the tables on its own. The fix is to have copyRows analyze each table after its final flush, before it reports the copied count.

The test should pin this down by reading pg_stats after the copy and expecting at least one row for 'strategys'. Counting pg_stats rows is enough to show that an analyze ran. Timing the copy in a test would be flaky. I place the check after the key assertions and before the security-profile check, so the earlier expectations keep their meaning.